The main menu's front foliage is always drawn as one whole quad, even though much of its texture is fully transparent. The sky, painting and decorations are already drawn only where they can show, but the foliage was left whole because it sways and rocks, and pieces of a turned quad could leave visible pixel gaps between them. I want the foliage drawn only over the parts of its texture that can show, to save fill, with no seams while it moves. When cutting saves little, it should still be drawn whole.

Right now `FindPieces` finds the sky pieces, frees `elementsAlpha`, and stops. The comment there explains why the foliage gets no pieces: its quad is turned, and pieces cut to fit the alpha would not meet exactly where the whole quad's pixels do. `GivePieces` hands out pieces to the decorations but never touches `front`, so the foliage always covers its full quad, transparent parts included.

The seams come from pieces whose edges meet a neighbour's edge part way along it. Tight rectangles, like the ones the sky probably uses, cause exactly that. If I instead cut the foliage's quad into the cells of a fixed grid, `kFrontColumns` by `kFrontRows`, every neighbour shares whole corners. Each cell can be drawn on its own and still rasterize edge-to-edge under any rotation. So I keep the cells that can show and drop the rest, rather than merging them into larger rects. To test each cell, I read the foliage texture's own alpha with `ReadFileAlpha`, since `elementsAlpha` is already freed by then. I map the cell's fractions onto texture pixels using `frontSize` scaled by the texture size against 512 by 256. `frontSize` may be negative, which probably means the foliage is flipped, so I take `std::min(0, r)` plus the fraction times `fabs(r)`. A cell is dropped when `AlphaSpanOver` with `kMaskPad` reports a highest alpha of 0.

Three edge cases need handling. If the device or texture is invalid, or the alpha can't be read, I leave `frontPieces` empty, so the foliage is drawn whole as it is today. If the showing area exceeds `kWorthCutting`, I also clear the list and draw whole. If no cell shows at all, an empty list would mean "whole", so I push a single zero-size piece instead, which draws nothing. Outside the file, the class needs `FindFrontPieces` declared and a `frontPieces` member next to `skyPieces` and `backPieces`. `GivePieces` must set `front->pieces`, or an empty vector when pieces are off.

A test should pin down several things. The foliage must show no gaps between cells while it sways and rocks. A texture that is fully transparent must yield the zero-size piece, not the whole quad. A mostly opaque texture must fall back to drawing whole. A negative `frontSize` must select the same texture region as the matching positive size. Turning `DrawInPieces` off must restore whole drawing.